The vector-object tests cannot check that saving and loading keeps every object kind and every stored field intact. This includes application-defined extended objects that write their own data after the record. We want shared test helpers that build a view with one object of every kind, save it as an IEV stream, and compare records field by field, so round-trip regressions are caught.

The shared test header declares a VectWindow fixture, Pump, and some bitmap pixel helpers. Nothing in it builds a full set of vector objects, saves them, or compares two records. Any round-trip test would have to repeat all of that itself. I declare AddObjectsOfEveryKind to cover kinds 1 to 12 with values that differ from the template's. Otherwise a field the loader silently skips would still match the default and hide the bug. It includes the awkward cases: two bitmap objects sharing one picture, a memo with two character formats, curved text, a closed polyline, an angle, a ruler, a labelled line, user data and a soft shadow.

I add a small StarObject subclass of TIEVectExtendedObject that stores one int32 after the record. A test can then check that extended objects are recreated by class name and that their own bytes survive. This means it needs a registration helper and Clone. SavedObjects returns the IEV stream as bytes, which lets tests compare save, load, save output. ExpectSameObject takes a label string so failures say which object differed. The definitions go in the matching test source file.